When someone passes a negative number as an operand to a vasqctl command, for example an offset of -5, getopt reads it as an unknown short option. The user then sees a confusing "unknown option" error. The tool should recognise this case and say plainly that a dash followed by a digit is taken for an option, and that putting -- before the negative number fixes it. The error should still return the usage exit code.

ParseCommandOptions builds a getopt_long table from the command's space-separated option spec. Right now it walks the spec string twice. The first pass fills names and then strips the trailing ':' from each name. The second pass indexes back into names and looks at end[-1] to decide between required_argument and no_argument. That is redundant and fragile. Since I'm in this function anyway, I'll fold it into one pass. First I split the names into their own vector. Then, in a separate loop, I strip the colon, record whether it was there, and push the option entry. The index comes from options.size() before the globals are appended. The names vector has to be fully built before any c_str() pointer is taken, because growing it could move the strings. That's why the split stays a separate loop, and I'll say so in a comment.

For the real fix: when getopt returns '?', optopt holds the offending short option character. If it's a digit, the user almost certainly meant a negative number. I'll check isdigit(optopt) before the generic unknown-option branch, print the hint about "--", and return kExitUsage. That needs ctype.h. One edge case: for an unrecognised long option, optopt is probably 0, which isdigit rejects, so those still get the normal message. A test should run a command with a "-5" operand and expect the new message and the usage exit code. It should also check that "-- -5" parses as an operand, and that a long option carrying a value still maps to the right index.